When the program runs out of memory, the run does not end the way other fatal errors do. There is no "forrtl: severe" line carrying the insufficient-virtual-memory code, the open units may not be written out, and the exit status does not tell the caller what happened. An allocation failure anywhere, including a request too large to make at all, should end the run cleanly with its own fatal line and exit code, like the other fatal I/O errors.

Today the fatal error file only reports I/O errors. fatal_io_error builds a message from message_pattern, flushes the console unit and writes the line to stderr with write_all, which takes a const std::string&. It then calls abort_run with the error code. Nothing handles memory exhaustion, so a failed allocation probably ends in an uncaught std::bad_alloc. I will add an InsufficientMemory case to message_pattern with the text "insufficient virtual memory". I will also add fatal_memory_error, and main installs it as the new handler. A catch for std::bad_alloc in main covers sizes too large to ask for at all. I can't go through fatal_io_error or abort_run, because building a std::string allocates, and that allocation may itself fail. So the line is formatted with snprintf into a 64-byte stack buffer, and write_all changes to take a string_view.

The handler can re-enter. Closing all units quietly may allocate, fail, and call the handler again. A static flag makes sure only the first call closes the units; every call still writes the line and leaves with std::_Exit, which runs no destructors or atexit work. The exit status is the InsufficientMemory value. The IoError enum needs the new enumerator, and the test helper needs a way to cap RLIMIT_AS for the child. A test should run under a small address space and check the exact stderr line and the exit status. It should also check that units written before the failure still hold their records.